Looking up a named child of a position inside a copied run (runChild) does a binary search over the run's sorted named entries on every call. This lookup is hot, so it should cost a probe or two and return exactly the same answers as today.

Right now runChild finds the run and the position as made, then calls std::lower_bound over shape->named, keyed by (parent, name). It returns 0 on a miss or when the child's `where` entry is kGone, and otherwise returns r->first + child. That is a logarithmic search on every lookup. The table is built once in makeShape and never changes after that. So I can pay a little memory for an index built at that point. I'll put an open-addressed table of uint32 slots on RunShape, where each slot holds an index + 1 into `named` and 0 means empty. I'll size it to a power of two that is at least twice named.size(), so a linear probe always reaches an empty slot and the loop ends. I'm not switching to std::unordered_map because a flat vector stays compact and cache-friendly, and `named` itself stays as it is.

makeShape has to fill the table after the deduplication step, using the final indices. runChild needs to handle an empty table and keep the kGone check and the return value as they are. Tests should cover hits, misses, the same name under different parents, colliding hashes, removed children, and a shape with no named entries.